The helper that reserves columns in the output record takes its width as an `int`. Text literals, whose lengths are `std::size_t`, are converted to `int` and back, which can narrow. The helper also pads the record in two steps where one would do. I'd like the width handled in the record's own size type throughout, with the helper simplified and the written output unchanged.

`take_columns` currently takes an `int` width. If the record is shorter than `column`, it pads the record with spaces up to `column`. It then resizes to `column + width`, again filling with spaces, and returns a span over those columns. The first step is redundant: `resize` to `column + width` with `' '` already fills everything from the old end, including any gap before `column`. The `int` parameter makes the text case cast `literal.size()` to `int` only for it to be cast straight back to `std::size_t`. That round trip can narrow a very long literal.

I'll make the width a `std::size_t` and keep the single `resize`. Callers holding a `std::size_t` then pass it directly. `write_field` converts `field.width` itself with one cast at the call site. Previously the same conversion happened inside the helper, so a negative width behaves no differently than before. The final `resize` also still shortens a record that is longer than `column + width`, exactly as it does now. Any other callers of `take_columns` probably need a look for the signature change. A test should write a field and a text literal starting past the current record end, and confirm the gap is spaces and the text lands at the right column.